Striking a bell from the keyboard or mouse no longer feels immediate. The stroke goes to the ringing engine, but the bell's LED and player only catch up later, when the engine's reports are collected. A delayed bell shows nothing when its delay ends. An output picked while bells were ringing never takes over once they fall silent. Strokes should show at once, and the chosen output should switch in.

Today Play hands a key stroke straight to FEngine->Stroke, and PlayBell hands its sound to FEngine->Sound. Neither handler shows anything itself, so the LED waits for the next pass over the engine's reports. Timer1Timer only disables the timer and calls CloseIfSilent. Player1Stop's comment says an output chosen meanwhile "has taken over", but nothing there makes it happen: it only refreshes the status and tries to close.

I want both entry points to go through one StrikeNow helper. It makes sure the output is running and decoded for the right rate, picks Stroke for Line and Key sources and Sound otherwise, then waits briefly for the engine to settle so the reports can be taken in the same handler. If the engine is late, the stroke still shows when its report arrives. For delayed bells, the timer looks up the blow recorded in FDelayedBlow for its bell, clears it, and shows it. The zero check keeps a stale timer from showing anything. When the last player stops, SwitchOutputIfSilent has to run before UpdateOutputStatus so the status reflects the new output. A test should cover a key stroke lighting its LED before the handler returns, a delay's end showing its blow exactly once, and an output chosen mid-ring becoming active only after every bell has stopped.